Typing a full code into the lookup combo does not select its row when the list has not yet read that far. Instead, an earlier row that matched only the first characters stays selected. The combo should select the row the user actually typed, even if that row sits far down a lazily loaded list.

Today keyPressEvent appends the keystroke to m_typed and calls m_model->match once, starting from row 0 with Qt::MatchStartsWith and a limit of one hit. If the model loads rows incrementally, match only sees rows already fetched. Once the typed text grows past what those rows share, match finds nothing, setCurrentIndex is skipped, and the earlier partial match stays selected. To fix this, I will keep matching and call fetchMore on the root until a hit turns up or canFetchMore reports nothing left. That loads only as far as needed, instead of fetching everything up front on each keystroke. If the text matches no row at all, the loop still ends once the model is exhausted, and the current index stays as it was.

For the test, I type the first six characters of "Item <key of row 1>", then the remainder of the text for row 45. I then check that currentIndex is 45 and that the "key" property equals that row's key. This probably relies on the fixture model fetching in batches smaller than 45 rows, which still needs a look.